The Uzbek-letter font test creates a font and selects it into a device context, then releases both by hand near the end of each loop iteration. If anything between the creation and the cleanup bails out early, such as a fatal assertion, the font object leaks and the DC keeps the wrong font selected. The test should release these automatically, in the same owning style the project already uses for menus.

Right now WindowFontsHaveEveryUzbekLetter loops over each control. It calls CreateFontIndirectW on the control's LOGFONTW and selects the result into dc, keeping the old object. Once it has collected the text face and glyph indices, it puts the old object back and deletes the font by hand. That cleanup only runs if control reaches those two lines. It also splits acquire and release across the loop body, which is the pattern the menu holder was written to avoid. The project has a GDI owner, GdiObject<HFONT>, and a Selected guard in Gdi.h. The Menu class now describes itself as owning a menu "as GdiObject owns a GDI object" and exposes Get() to match. So I'll include Gdi.h and use those here rather than write another local helper or a lambda-based scope guard.

Order matters. I declare the font first and the Selected guard second, so destruction runs in reverse. The old font is restored into dc before the font is deleted, and we never delete a font that is still selected. The EXPECT_EQ message reads the face buffer, asked, missing and the control's text, so it doesn't depend on the guards still being alive. The test's assertions stay as they are. Any behavior here is covered by the test itself still passing.